The language-module test checks only that each label, button and group box title is wide enough in every translation. It never checks height. A translated label or button with accented capitals or descenders can be clipped at the top or bottom, and the test still passes. Even English could be clipped and nobody would notice. I want the test to also catch text that does not have the vertical room it needs, in English and in every language module. Clipped accents and descenders make translated windows look broken, and only a check like this stops that from recurring.

Right now MeasureControls records one pair per control, keyed by Name(widget): the width the text needs and the width the control has. Labels use sizeHint().width(), buttons the same, and group boxes use the title's horizontalAdvance plus 16. The test measures English first. Then, for each locale, a control passes if its need is at most its room, or, when English itself already needed more, at most the English need. Nothing looks at the vertical axis. So a control sized to exactly fit Latin lowercase can cut off accents or descenders and the test stays green.

The simplest fit is to reuse the same Widths map, adding a second entry per control under the control's name plus " height". That way the English pass and the per-locale loop pick the entries up with no new plumbing. For labels the need is sizeHint().height() and the room is height(). For buttons I take fontMetrics().height() against the button's height. The button's sizeHint height is probably dominated by frame and style padding that a fixed-size button may not honour, while the font's full line is what accents and descenders really need. Group box titles I leave to the width check.

Heights must not get the tolerance widths get. With widths, if English already overflows, a translation may overflow by as much, because the layout is shared. A clipped line is never acceptable, so for " height" entries the allowed value is simply room. To make that honest, English has to pass too: right after measuring English, every " height" entry must satisfy need ≤ room, reported with " in English". The failure message changes from "is N px wide" to "has N px", since it now covers both axes. The old map comment also needs rewording to mention height.